Some lines in the connect-grid code are too long to read comfortably and run past the project's line width. One is the loop that calls back for each marked end from a given bit onward. These lines should be reflowed for readability, with behaviour left exactly as it is.

The scan walks `m_Marks` word by word, starting at `bit / kMarkBits`. In that first word it masks off the bits below `bit % kMarkBits`. It then visits each set bit by clearing the lowest one with `bits &= bits - 1`, and calls `f` with `m_Base + word * kMarkBits + countr_zero(bits)`, cast to `uint32_t`. That whole call sits on one line inside a braceless `for`, and the line is too long. Other spots, such as the cell sort, the bound clamp and the tile lookups in the bands code, are getting the same cleanup.

I could simply wrap the expression across two lines. Pulling the bit position out into a named local and bracing the loop body reads better, though. The semantics must stay identical. `countr_zero` is still cast to `size_t` before the sum, the sum is still cast to `uint32_t`, and the loop still stops when `bits` reaches zero, and the first-word mask, applied before the loop, is unaffected. No new test is needed for this spot. The existing tests that walk marked ends should keep passing unchanged, and that is what needs checking.